Two scenario test files each carry their own copy of the code that runs a conversion with a Scenario. That code builds a ConversionEngine job from the scenario's effective settings, waits for it to finish, and fails the test on any engine error that is not a warning. One copy collects the warnings and the other drops them. Because of this, the two suites can quietly drift in how they treat warnings and failures. I want one shared way to run a scenario conversion that both suites use. Tests that care about warnings should be able to see them, and the rest should be able to ignore them.

Right now this file has a local `convert` helper. It makes a ConversionEngine, fills an engine::Job from `effectiveSettings(s)`, and sets the source and destination from the clip and target paths. It then watches `done` with a QSignalSpy. Its error handler appends code-`engine::CodeWarning` messages to the caller's QStringList and calls ADD_FAILURE for every other code. The bundled-scenario test inlines almost the same sequence. The one real difference is that its lambda only fails on non-warning codes and throws the warning text away. That copy is the drift I want to remove.

I'll replace both with one shared helper, `convertWithScenario`. It takes the scenario, clip and target, plus an optional warnings list. If the list is missing, warnings are ignored, which is how the bundled test behaves today. If a list is given, messages are appended to it, as `convert` does now. Non-warning errors still go through ADD_FAILURE, and the return value is still the result of `waitForSignal(done)`. Making a fixture or subclass would be heavier than these call sites need, because they just want a boolean plus some warnings. A free function that lives beside `effectiveSettings` and `waitForSignal` in the shared test support fits better. Where those live still needs a look.

The lambda has to guard the null pointer before it appends. It also keeps adding to the caller's list without clearing it first. The existing test depends on that: it checks that warnings are empty after the first conversion, and it calls `warnings.clear()` itself before the odd-size case. Each call still builds its own engine and spy, so nothing is shared between conversions.

Apart from the helper, the shared header has to declare it, and it must pull in QSignalSpy and gtest so that ADD_FAILURE compiles outside a test body. After that, this file's local `convert` goes away and its three call sites switch to the new name. The bundled test's inline block turns into one ASSERT_TRUE call. The tests already pin down the behaviour. The manual-size and AAC profile checks must still pass with no warnings, and the 321×177 case must still land within 2 of the requested size. Each bundled scenario must still produce a file that ffprobe accepts.